When the user logs out, an open conversation screen should close itself rather than stay on screen for an account that is no longer signed in. It also must not open a fresh chat list for the departed user. Existing tests need to keep working once logout has this effect.

The chat screen today handles the back action through `goBackToChatBefore()`, which has no notion of whether the user is still there. After a logout I want the conversation to leave on its own. Leaving through the same path as the back action is the natural fit, but it should take a flag, `mayOpenList`, so it does not build a new list for a gone user. The header will gain that defaulted parameter and a `leaveChat(animated, mayOpenList)` helper. The wiring to the logout notification and the list-creation guard still need a careful look in the implementation.

That breaks the failed-send test. It calls `host->logout()` only to get a not-logged-in socket, then keeps typing into `chat`. Once logout closes the screen, that is no longer valid. The test still needs an offline state with the conversation alive, so I'll stop the server via `control->ok(u"server stop"_s)` instead. The existing wait on `logined()` turning false should still pin that the socket really dropped before the offline send. The rest, shown as sending and then failed, then resent, stays as it is.